Teachers who run the program in a classroom need a quiet "calm mode" that they can switch on from the lesson menu. Today every right and wrong answer plays a sound or a beep. In a shared room that noise distracts the whole class or upsets some children. When calm mode is on, the exercises should make no sound at all: no answer sounds, no error beep, no step sound. The visual feedback, the faces and the counters, should carry on as before.

Right now all audio feedback in this file goes through the platform directly. SuonoEsatto picks one of four "si" wavs with ctx.estrai(4), SuonoErrato plays no.wav, and suonaPasso plays si.wav. Each calls ctx.piattaforma.suonaWav on a path built by the helper suono(). SegnalaErratoConBeep calls ctx.piattaforma.beep() after showing the wrong state. None of them check whether the teacher has chosen calm mode, which the menu now exposes as ctx.tranquilla.

I don't want to put the same check in every caller. Instead I'll turn suono() from a path builder into suona(), which both builds the path and plays it, and returns early when ctx.tranquilla is set. SuonoErrato and suonaPasso then shrink to one call each. The beep doesn't go through the wav path, so SegnalaErratoConBeep needs its own guard, but mostraErrato must still run. In SuonoEsatto I'll also guard the call itself so that ctx.estrai(4) isn't consumed in calm mode. That makes the random draws differ from when sound is wanted. Whether that matters to anything else that uses estrai probably deserves a look.

A test should use a fake platform that records calls. With tranquilla set, it should check that none of the four functions calls suonaWav or beep, while SegnalaErratoConBeep still updates the wrong-answer display. With tranquilla cleared, it should check that the exact wav paths under "/suoni/" and the beep come through unchanged.